Setting several INI entries in one rewrite goes wrong when one entry name reads as another, like "a" and "a=b" or "S" and "s". The single rewrite then need not match the same changes made one at a time. Such a set should be refused with 534 and nothing written, and the fuzzer should check that it is.

Today the fuzzer skips a pair only when the names match letter-folded and have equal length, via fold_prefix plus a size check. It says nothing about "a" against "a=b". A line written for "a=b" reads as "a=b=v", and that line also holds "a", so the one rewrite can differ from KCINISetString called in turn. The store side makes kc_ini_set_values refuse any set where one entry holds another, returning KC_ERR_INI_MISSING. In the fuzzer I replace the old skip with holds tried both ways. It has to go both ways because either name can be the shorter one.

For such pairs I don't just continue. I call kc_ini_set_values and fail unless it returns KC_ERR_INI_MISSING, so the refusal is pinned and not silently skipped. That check comes before refused_change, so a refused set is never compared with the changes made in turn. The unit test covers the cases "S"/"s", "a"/"a=b" and ""/"=x", and checks that the file stays unchanged.